The wire-trace tests carry more machinery than they need. The outcome comparison is a separate helper. The unwritable-trace case is a whole parameterised suite, with its own fault table, printer and name generator, just to run two fault rows. That makes a short file hard to read and to extend. I want the same checks written plainly: outcomes compared directly, and both fault rows run inside one test, with each row still named when it fails. Coverage must not change. Each fault must still leave exactly one status line and an otherwise identical download.

Today `expect_Same` compares two `Outcome`s field by field. It checks `written` with `EXPECT_TRUE` and `log` and `files` with `EXPECT_EQ`. The unwritable-trace check is a `TEST_P` over a namespace-level `faults` array. That array needs a `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` so each instance reads as NotCreated or FirstWriteFails. Inside the test, a function-static pointer to the current parameter lets the captureless lambda passed to `download` reach the fault. It then finds the expected status line with `std::find`, erases it, and compares the rest with the untraced run.

Most of this is ceremony. If `Outcome` gets a defaulted equality, C++20 comparison is already in use here through `ends_with`, so the helper goes and `EXPECT_TRUE(a == b)` says the same thing. This assumes `Lines` has an `==`, which a vector of strings would. The cost is the per-field diff output for `log` and `files`. `written` already gave only true or false. I accept that, because a mismatch here is rare and easy to chase by hand.

For the faults, a plain loop inside one `TEST` over a local table is enough. `SCOPED_TRACE(fault.line)` tags any failure with the row's status text, which replaces the generated test names, so the `name` field and `PrintTo` can go. The lambda handed to `download` still cannot capture. I keep the static trick but store only the inject function pointer in a function-local static that is reassigned each pass. I considered turning `download` into a `std::function` parameter, but that would touch more than this file needs. The lookup becomes `std::ranges::find` on `fault.line + trace_file`, so I include `<algorithm>` directly instead of relying on whatever pulled `std::find` in before.

There are edge cases. An `ASSERT_NE` inside the loop returns from the whole test, so a missing line in the first row hides the second row. That is acceptable, because the scoped trace says which row stopped it. The untraced baseline is now taken once and shared by both rows. That relies on each `download` call starting from a clean simulator and clean `sim_file_faults`, which probably holds if `download` resets the simulation, but it needs a look. Otherwise the create fault from the first row could leak into the second. Both rows write to the same `unwritable.trace` path. The second row may find a leftover from the first, which should not matter for a write fault, though it is worth a thought.

The test should still pin down the same things. Each fault yields exactly one status line, "Trace not recorded: cannot write " or "Trace cut short: cannot write " followed by the trace path. With that line removed, `written`, `log` and `files` match the untraced download exactly. The size-limit test keeps checking that both the whole trace and the cut trace leave the download as if untraced.